The export benchmark's peak-memory figure is not trustworthy. It is read only after the benchmark has gathered the full list of written file paths, so that list can inflate the high-water mark that is supposed to belong to the export. The report also gives no baseline: the memory the process already held before the export started cannot be told apart from what the export itself used. The output should give a peak that reflects only the export, show how much of it existed beforehand, and state the memory target and the copy-time target next to their results.

Right now `measure` runs the export and then builds a QStringList of every written file with QFileUtil::listFilesRecursively, only to print its size. After that it reads VmHWM for the peak. VmHWM is the process's lifetime high-water mark, so for a large export a list with one QString per file can raise it. The figure checked against the 200 MB target then partly measures the benchmark's own bookkeeping. The report also gives a "reached by the end of the scan" number, which it gets by reading VmHWM inside the progress callback the first time progress passes 20 percent. That number does not say how much memory the process held before the export started, and that baseline is what I need to judge the export's own cost.

The fix is mainly about ordering. I read VmRSS just before the QBackupExportManager is created, which gives the starting resident size. I read VmHWM as soon as the event loop returns and `total` is known, before the benchmark allocates anything else, and I put a comment there so nobody later moves work in front of it. The file count no longer needs a list. A QDirIterator over the output folder with QDir::Files | QDir::Hidden and Subdirectories just increments an int, so the count costs almost nothing in memory and runs after the peak has been read anyway. Whether listFilesRecursively used to include hidden files still needs a look; if it skipped them, the count may move slightly. That is acceptable here.

I could have kept the list and just read VmHWM earlier. But listing the folder is only there to print a number, and the counting helper makes its cost clear. QFileUtil.h is then no longer needed in this file. I drop the scan-time peak and show the starting figure instead, since "peak minus start" answers the question the target actually asks. Probably this sits alongside other work that trims per-node memory in the parsed tree, and that work needs a clean number to be measured against.

The `cp -r` timing moves up so it runs straight after the peak is read and before any printing. It runs as a separate process, so it does not add to this process's VmHWM. It still lands in the same temporary directory, now named "backup copy". The target numbers, 200 MB and 3 times the copy, become named constants passed to the printf calls, so the printed targets come from one place. I also reorder the output: totals first, then the copy comparison, then memory. The ratio wording changes from "3x" to "times as long", and the division is still guarded when the copy time is zero.

Edge cases. If the backup was generated or loaded in-process before `measure` runs, the VmHWM can already be high from that. The start figure makes that visible instead of hiding it. If the export fails, the peak and the count are still read and printed, and the exit code stays 1 as before. The scan split still falls back to `total` when progress never passes 20 percent.

There is little to unit-test in a benchmark. What I want to confirm on a run is that the peak stays the same when I add the file counting back in any order after the VmHWM read, and that the start figure is at most the peak. I also want the printed lines to show both targets.